When a project loads, its progress window ("Lädt Datei") is meant to sit on a paled picture of the main window. That backdrop should be the new project's empty sheet in its default colour, with the edit page's grid. Often the backdrop is wrong instead: parts of the sheet show leftover, meaningless pixels rather than the paled sheet. This happens both for the project named on the command line at start-up and for a project opened with Ctrl+O. The backdrop should always be the clean paled sheet, so a load looks calm rather than broken. This matters most for large projects, whose loads take long enough for the window to be seen.

The embedded modal manager builds its backdrop in TakeSnapshot. It sizes itself to the owner, grabs the owner's rect into a QImage, and pales every pixel. A load shows a freshly made sheet, and that sheet holds its surface's updates until its one repaint, which only comes on the next pass of the event loop. The progress window appears before that pass. Qt draws nothing of a widget whose updates are held, not even into a picture, and because the surface is opaque, what ends up in that part of the grab is whatever the image's memory held. That explains the garbage behind the dialog.

The repair belongs in the snapshot: lift the held updates for the duration of the grab, then restore them. TUpdatesLifted already does the lifting and restores on destruction. Its present constructor, though, probably walks every widget under the root. A project with thousands of instruments would then have each instrument's state changed just to take one picture. I want a second constructor that takes an area in the root's coordinates and lifts only what a render of that area draws: the root itself, plus each shown child whose geometry meets the area. It recurses with the area translated into the child's coordinates. For a large sheet, each instrument then costs only a look at its bounds, and only the ones in view get changed.

Some children have to be skipped. Children that are windows are not drawn by the grab, and hidden children draw nothing, so neither needs lifting. An empty intersection stops the descent. The lifting should last only as long as the grab, so I scope the object tightly around the grab call. That way the held state is back before the paling loop runs and before the real repaint comes. The snapshot file needs the sheet header for the class.

The test has to catch the moment during the load, which is otherwise too short to look at. I make each project's last instrument a picture instrument. The load opens that picture file only after reading everything else. I watch the program's folder for IN_OPEN of that file, stop the process with SIGSTOP, grab the screen of the "Dashwerk" window, and resume. The files are all written before the watch starts, so my own writes do not count as opens. That means the program is now started without files of its own, and the project header becomes a shared head used by both the command-line project and the one opened with Ctrl+O.

The check itself first confirms that the dialog is really there. Its title bar, 35 pixels above a centred 500 by 64 box, must be mostly the embedded bar colour; otherwise the load ended before the hold. Then every pixel of the sheet area outside the dialog and its one-pixel frame must equal the paled default colour, or the paled minor or major grid colour on the grid lines. The sheet area runs from the sheet's corner to the property editor and to just above the tabs. I also require at least one paled major grid pixel, so that an entirely flat colour cannot pass.

I check two moments in one case. The first is the command-line load at start, which is checked only once the sheet corner is known from the later screen. The second is Ctrl+O typed into the "Öffnen" dialog, opening a project with the stacked pairs and 2,000 LEDs, which exercises the large-sheet path. After the held moment I also require that the opened project's handles show, so the load itself still completes.